In FastCGI mode the request log is written while the answer is still open, before the request is finished. A log that is slow or blocks, such as a FIFO with no reader, holds the client's answer. The byte count in the log is also wrong: it records what went into the output buffer, not what the web server actually received. Requests that fail and get the fallback answer leave no log entry at all. Each request should be answered and finished first and logged after. Its logged size should be the bytes the web server really took, and failed requests should be logged too.

Today `serveOne` hands the environment, input and output to `service.serve`. The caller's serve callback runs `serveRequest` and immediately calls `log.write` on the result, all inside that call. Only after `serveOne` returns does `serveFastCgi` call `FCGX_Finish_r`. The last record and the end of the request therefore go out only after the log write has finished. A log write that blocks keeps the web server waiting for an answer that is already computed. If serve throws, `writeFallbackResponse` runs and nothing is logged.

The first fix is ordering. I'll have the serve callback return the `LoggedRequest` instead of writing it, and add a separate `log` member to the service. `serveOne` returns the entry, `serveFastCgi` calls `FCGX_Finish_r`, and only then calls `service.log(entry)`. In the catch path I'll fill the entry myself. Its start is the current time and its outcome is the text `velmora::describe` gives for the current exception, or "unknown failure" if it gives none. That way the fallback answer is logged as well.

The second problem is `written()`. `FastCgiOutput::write` loops over `FCGX_PutStr` and adds whatever it accepted. That count is what entered libfcgi's buffer, not what left it. I don't want to shadow libfcgi with a separate buffer, because the records on the wire should stay exactly what `FCGX_PutStr` would produce. So `write` copies into the space between `wrNext` and `stop`, which fits without a flush, and counts those bytes as buffered. When no room is left it calls `FCGX_FFlush` itself and moves the buffered count into the sent count. Every byte counted as sent has gone out in a record that was written successfully. A closed stream, meaning `isClosed` is set after an earlier failure, or a failed flush throws with `streamError`, just as the old short write did.

The tail of the answer needs the same care. After serving, I'll close `request.err` first and then the output through a new `close()`. It counts the remaining buffered bytes as sent only when `FCGX_FClose` returns 0. Closing errors first follows what `FCGX_Finish_r` does, so the end of the request still goes out with the answer's last record rather than in a separate write. `entry.bytes` is taken from `written()` after that close. `FCGX_Finish_r` will then meet streams that are already closed. That is probably harmless, but it still needs a look in libfcgi.

There are some edge cases. `room` is computed from the stream's own pointers, so the narrowing to int in `FCGX_PutStr` is bounded by the buffer size rather than by the input. An empty write does nothing. A write that fails partway leaves the bytes of earlier flushed records counted and drops the rest. A close that fails leaves only what was flushed before it. The other caller has to change its lambda to return `serveRequest`'s result and supply `.log` calling `log.write`.

For the test, a FIFO with no reader named as the log is the case that exposes the hold. One CGI call and two FastCGI calls should all succeed. Stopping the FastCGI process should exit with status 0. Stderr should carry the message that the request log is not a regular file once per process, which makes two lines. Refusing a non-regular log is probably done where the log is opened and still needs checking.